When a user presses the stop button ("Not-halt") while the fill run is working through the memo fields, the stop should end that memo field cleanly. The run should come to a halt and the status should read "Beendet". The records already created should stay in place, with their earlier character fields filled. Only part of the memo values should have been written. Right now this case has no test coverage, so a regression could leave the run hanging, lose records, or ignore the stop. A test should lock the behaviour in.

The fill run on the DtaErstellen window goes through several passes: it creates records, fills the character columns configured in bbrCharacter, and then fills the memo columns from bbrMemo. The memo pass probably lets the event loop run once per record, so pbStop can be clicked while it is in progress and should set lRunning() back to false. What I need to confirm is what the stop does at that moment. It should end the memo field that is being written, leave the record count as it is, and still report "Beendet" in txtCharacter.

To reproduce this without timing luck, I use a zero-interval QTimer that checks the state on every event-loop turn. It clicks pbStop only once IsRunning() is true, cusMemo's BarPosn() has reached at least 10, and lRunning() is still set. That way the stop lands part-way through the memo field, not before it starts or after it finishes. The mouse click on pbFillDB runs synchronously, so the poll stops once the click returns. I use a small table with a 20-character NAME field and a memo field NOTIZ, and request 300 records.

The test should pin down several things. lRunning() is false afterwards. sleVorhanden shows "300". The status text is "Beendet". The target from dbAuswahl() has exactly 300 records. Every record has a non-empty trimmed NAME, because the character pass finished before the memo pass began. The count of non-empty NOTIZ values is at least 10 and below 300, which proves the memo pass really stopped part-way. If the memo pass never yields to events, the click never happens and the upper bound fails; that would also need a look in the memo loop itself.